Today the centre-of-mass computation works only where long double is the x87 double-extended format. Elsewhere the build fails on a static_assert. We want the tool to build and run on other machines, such as ARM, and still give the same result to the last bit as the x86-64 build, including the way infinities and NaNs come out. The x86-64 build must keep its speed. The published result is defined by x87 arithmetic, so output that differs by machine is not acceptable.

Right now centre_of_mass_velocity is defined out of line. It computes velocity2 − (velocity2 − velocity1) / (mass_ratio + 1) entirely in long double and rounds to double once. A static_assert in the source requires long double to have 64 digits. So the result is tied to the x87 format, and off x86-64 the file will not compile. The same coupling shows up in the record reader and the self-printing decimal parser, which use SSE2 intrinsics directly. Those move behind a byte-marks header, and a platform header probably supplies a flag telling whether long double is the x87 format.

I'm turning the formula into a class, CentreOfMassFormula, built from the ratio. It holds a long double weight sum and an extended-arithmetic divisor. Its call operator uses the hardware when long_double_is_x87 holds, because that costs a few nanoseconds a row against roughly twenty for the integer path. Otherwise it calls in_integers, which reproduces the x87's bits. I keep the public centre_of_mass_velocity, now inline, going through one constexpr instance so callers don't change.

I considered software long double or dropping the bit-exact requirement, but neither gives x87 bits. The integer path has to match the x87 on non-finite inputs too:
- a NaN is made quiet as it is loaded;
- between two NaNs, the larger significand wins, and the positive one on a tie;
- infinity minus the same infinity gives the negative default NaN;
- an infinite velocity1 with a finite velocity2 gives velocity1.

There is also a fast case for close normal velocities. Tests should compare in_integers against the x87 path bit for bit on an x86-64 machine. They should cover huge velocities of opposite sign, subnormals, ties in rounding, and all the NaN and infinity pairings.